When copying onto files that already exist, the "replace?" question should speak the program's current language, as the rest of the interface does, and should clearly name the file it is asking about. Chinese remains the default when no language has been chosen yet, and English users should see an English question. The current test only checks that a letter appears somewhere in the text, so a wrong, untranslated or badly quoted question would still pass. The expected wording needs to be pinned exactly in each language.

The current test for the real replace question makes two source files, "a" and "b", puts older copies of them in the destination, and answers the message box with Yes to All. It checks the four standard buttons and that both files end up with the new content. For the question itself it only checks that the text contains "a", which almost any sentence would. So the test pins neither the language nor the quoting around the file name. I still need to look at how ShellCopy builds that text today. It is probably a fixed string, not one looked up through the language catalogue the rest of the program uses.

What is needed is for the question to come from the same place as the other user-facing strings: the global g_SrsLanguage catalogue when one is set. When none is set, it should fall back to Chinese, so the no-catalogue case and the "CN" case should read identically. In Chinese the name sits in “” quotes. In English it sits in plain double quotes. In both languages a line break separates the statement from the question. I would rather drive the test through a real TSrsLanguage built on the test directory and switched with SetLanguage than stub the lookup. That way it checks what an operator actually sees. I still need to confirm the CN and EN entries resolve from a catalogue rooted in a directory that holds no language files.

I will keep it as one table-driven test with SCOPED_TRACE per language. The catalogue is owned by a unique_ptr, and g_SrsLanguage is reset to nullptr right after the copy so no later test inherits a dangling or foreign catalogue. The source and destination files are recreated on each pass, because the previous pass has already replaced the destination copies.

A few edge cases matter. I am switching the file name to "lesson 1.mp4" so a space and an extension go through the formatting untouched. I also want the exact text captured inside the modal handler and compared afterwards. That asserts there is one question for the two conflicting files, naming the first, since Yes to All answers the rest. The button set must stay Yes, Yes to All, No and Cancel in every language, and both destination files must end up holding the new content.

Outside this test, the copy routine has to fetch the question from the catalogue, and the catalogue needs the entry in both Chinese and English. The test file now needs the SrsLanguage header and <memory>.